Spam marking lives on the main dialog. Tagging a message's subject, updating its row in the mail list and logging the find cannot run without constructing the whole shell. Marking should belong to the filtering side, so that it works on the analysis's own mail list and log and can run headless, for example in a benchmark.

Today MarkAsSpam is a member of CMainDialog. It returns early if the record is null or already flagged as spam. It tags the subject, unless the value already holds "_SPAM_", and grows the size by exactly the bytes inserted. It sets the kSpam cell to the label plus the lowercased rule text in parentheses, flags the record, and calls the dialog's own AddLog with txt::kSpamFound. The work itself needs nothing from the dialog. It only touches the mail list model and a log, so the dependency on shell/MainDialog.h is the whole problem.

I'm moving it onto CAnalysis, next to ExtractHeaders and PrepareAnalysis, which are moving the same way. The include switches to filter/Analysis.h. m_mailList is now the analysis's reference to the model, and logging goes through the injected sink as m_log.AddLog, keeping the truncate flag. I leave the body and the Grow helper as they are. A test should check that a marked record gets its tag once, its kSpam cell set, its size grown by exactly the inserted bytes, and one log entry. A second call on the same record should change nothing.